When a call we place is forked, each early dialog can send a 183 with its own media (RFC 3960). Today the RTP latch follows only the newest SDP. Once one fork locks the stream, another fork's media is dropped even after the locked fork has gone quiet, so the caller can hear silence while a fork is still playing ringback or an announcement. After the answer, another fork that keeps streaming should never become the call's media. Wanted: during setup, the media of a fork that is still sending is heard. After the answer, only the answering side's media is heard.

Today AcceptMedia passes packets from the locked source. While locked, only the SDP's own source with negotiated media can take the lock over. When nothing is locked, a source the SDP did not name locks after kLatchPackets in a row with one SSRC. NotifyPeerRTPPort overwrites sdpRTP and peerRTP on every offer or answer, so the line remembers only the last fork. Suppose fork B's 183 comes after fork A's and B then goes quiet. A's stream stays foreign and early media stops. After the answer, the unnamed-source path could probably let a lingering fork's stream lock, which is wrong.

I will keep the SDP media addresses of the early dialogs per line, oldest first, in a bounded list. An SDP arriving while IsBeforeAnswer holds for the state adds a fork, unless its address is zero or it is already known. During setup, the newest SDP's source keeps its immediate take-over. Another known fork takes over only after kForkTakeOverPackets in a row with nothing from the locked source in between. To make that work, a packet from the locked source resets candidatePackets. A count fits the existing candidate bookkeeping and needs no clock. The other obvious approach is letting any named fork take the lock at once, but two forks sending at the same time would then flap the lock.

On the answer, SetState removes the answer's address from the forks and drops a lock held on a fork. When the line leaves the in-call states, it clears the list, so a new call starts without forks. After the answer, a fork's packets count as foreign and are never latched. The test should pin down several things: the newest fork is heard at once, and an older fork is dropped while the newest sends. The older fork is heard only from its kForkTakeOverPackets-th packet in a row, and dropped and counted until then. Once answered, only the answering fork is heard, however steadily another fork streams.